The music library loader treats the SQLite libraries (MediaLibrary.sqlitedb and the "iTunes Library.itlp" set), books, ringtones and voice memos as optional hooks. When nothing fills them in, those sources are silently skipped, so iOS devices and later iPods fall straight through to the iTunesDB. When a database read does fail, the reason goes only to a debug warning, never to the user's log. Also, an error thrown on the fallback path for older iPods is not caught. The loader should always try these sources and, when a database cannot be read, put SQLite's reason in the log the user sees.

Today `LoadMediaLibrary` reads everything besides the iTunesDB through `Sources`, a struct of `std::function` members. It computes `sqliteBuilt` from whether `LoadSqliteLibrary` is set and skips the SQLite path when it is empty. Books, ringtones and voice memos are called only when their own hooks are set. In the preferred path a `std::exception` is caught, but its text goes to `qCWarning(lcMusic)` and the log gets only "itdb, " plus the device's ErrorLog. In the `!preferSqlite` fallback after a failed iTunesDB read, the SQLite call is not wrapped at all, so a throw escapes `LoadMediaLibrary`.

I am replacing the hook struct with real members on `TIpodMusicDb`. These are `LoadSqliteLibrary`, the per-database readers, `ReadBooks`, `ReadRingtones` and `ReadVoiceMemos`, so the loading order calls them directly and there is nothing left to be "not built". Both SQLite attempts get the same try/catch and report through one helper, `LogSqliteFailure`. It keeps the existing "itdb, " line with the device's ErrorLog, which carries files missing or not copied, and adds a separate "itdb: " line with the exception text only when there is one. A plain "not found" therefore stays one line, and a real database fault gets its reason. `ReadVoiceMemos` moves inside the `preferSqlite` block. It still runs there whether or not the SQLite load succeeded, and the fallback path still does not read voice memos. `ReadBooks(false)` is called because the loader only wants the non-purchased list here.

The header loses `TSources` and declares the new members. The docs there say the readers throw TSqliteError on a database fault. Tests can no longer stub `Sources`. The no-database test now expects an "itdb, " entry ahead of "iTunesDb, " because the SQLite attempt always happens. Its voice-memo flag goes, since there is no hook left to observe. A further test should pin down that a thrown error adds the "itdb: " line and that the fallback path no longer lets the exception escape.